In the results window, the "Экспорт в Excel" button is shown but disabled, so users cannot get the group's results into a spreadsheet. Pressing it should write the current view, with the group's title, class, date and comments, into a workbook made from the Koltra template.

Today the constructor sets up BitBtn1 with its icon and scaled size and then disables it on purpose. A comment there says the workbook export will come with its own command. Now that command exists, so the button has to be wired to real work. I want the export to be an action, Export_Action, and not a bare clicked slot. That lets tests and the benchmark reach it through exportAction() and trigger it without a mouse. The action takes its text and tooltip from the button, and the button gets the same tooltip. The button's clicked signal forwards to trigger. The handler is connected through ErrorDisplay::connectCommand, as the window's other commands probably are, so a failure partway through is reported instead of escaping.

The header needs Export_Action, Export_ActionExecute, newExcel and a static setExcelFactoryForTesting, so tests can record what reaches the spreadsheet. A test should press the enabled button and check several things: the document name, the title, class, date and comment cells, the CreateTable call, a missing template, a failure in the member table, and that the window's selection is unchanged afterwards.